Shapes can be painted with solid colours and gradients, but not with a picture. Fixed-layout documents that fill a rectangle or path with an image, stretched once or repeated as a tile, have no way to be represented, so the image is lost. The rendering model should carry a picture fill that says where the picture sits in the shape and whether it repeats. The original file bytes should travel with it so an export can store the image unchanged rather than re-encoding it. Opacity should fade the picture as it fades other fills.

The fill descriptor knows a fill type, a colour, a list of gradient stops and an opacity. It is immutable and shared by reference count, and it has factories for solid and gradient fills. Nothing in it can describe an image. A reader that meets a picture-filled shape can only drop the picture or fake it with a colour.

I'll add a plain struct for the picture. It holds the decoded bitmap as a shared counted pointer and the encoded bytes as given, with their file type, so an exporter can write the original file when the format allows. It also holds a source name, a placement transform from bitmap pixels into the shape's coordinates, and a tiled flag. The descriptor keeps this in an optional member, so solid and gradient fills carry no extra state. A new factory, MakeBitmap, builds such a fill with an opacity. An accessor returns a pointer that is null for other fill types, so callers can branch without checking the fill type first. I'll keep the existing constructor signature so current callers stay as they are. The encoded bytes, file type and name can stay empty for bitmaps made in memory. The file now needs headers for the bitmap, the file type, the string type and the affine transform.

Equality and Hash live in the source file and probably need to take the bitmap into account. The renderer has to paint the fill. The reader needs to parse picture fills. A renderer test should check that a two-pixel picture scaled 5 by 10 repeats along a wider rectangle when tiled and leaves white beyond it when not. It should also check that opacity 0.5 lets half the white show through. Finally, a schema that can draw the shape as an image should turn it into a single bitmap call with the shape's bounds.